The undo test for returning to the saved state checks the step count only at the very end. A double face turn or a typed-and-erased band name could hide each other's bugs. Each should be pinned separately: turning the face back at once removes the earlier turn step, a typed name counts as unsaved, and restoring it leaves nothing to save.

Right now the test calls Reverse, paints a draft, records the stack count, calls Reverse again, types "Testx", restores "Test", and only then expects steps - 1 and no pattern change. That end state could come about in several ways. The two reverses might cancel. The name edits might merge or cancel in some other way. The counts might offset each other. Putting the draft between the two reverses also leaves open whether the cancellation really comes from the reverses being adjacent.

I'll paint the draft first and then reverse, so the two Reverse calls sit next to each other. Then I'll assert right after the second Reverse that the stack has already dropped to steps - 1. After SetBandName("Testx") I'll assert PatternChanged is true, which proves the name edit is a real change and not silently swallowed. The existing final checks then show that restoring "Test" collapses back to the same count with nothing to save. The merge/cancel logic behind Reverse probably still needs a look to make sure it holds.